Several of our test files each carry their own private copies of the same two small helpers: one that turns a filesystem path into an FSRef and flags a test failure naming the path if that fails, and one that writes a text file after creating its parent folders. The copies have already drifted: one opens the file in binary mode, the others do not. I want one shared version that every test can include, so fixtures are set up the same way everywhere and a fix to these helpers only has to be made once.

Right now the project-dialogs test file defines `Ref`, which calls `FSPathMakeRef` on the path's C string, records an `EXPECT_EQ` against `noErr` that streams the path on failure, and returns the ref. It also defines `Write`, which creates the parent directories and streams the text into an `std::ofstream`. The project, project-hostile and project-browser tests each have near-identical copies inside their anonymous namespaces. The only real difference is that this file opens the stream with `std::ios::binary` and the others use the default mode. That drift is the reason to act now, before a fourth copy appears.

My plan is to move both helpers into a shared header, `PathFiles.h`, under clearer names. I'll call them `PathRef` and `WriteMakingFolders`. The new names say what the helpers do, and they will not collide with the many local variables and parameters already called `ref`, or with other `Write*` helpers such as `WriteGroupFile`. Each test file then includes the header, drops its local definitions, and swaps the call sites. That covers the fixtures' preference files, `CreateProjectPane`, `OpenNewFileWindow`, `GetProjectResourceFile`, `GetDocumentType`, `CreateOpenWithMenu`, the catalog-info lookups, and the desktop-entry fixtures in `DesktopFixtures`.

I could hide the helpers in a shared gtest fixture base class instead, but the fixtures differ. This file uses a global `::testing::Environment`, and `TestBrowsers` is a free function that needs a ref outside any fixture. Free functions fit all of these uses. I also want to keep the non-fatal `EXPECT_EQ` rather than switch to `ASSERT_EQ`. A fatal assertion cannot sit in a function that returns a value, and the current behaviour is to report the failure and hand back a zeroed ref. The message must still include the path, because that is what makes a fixture failure readable.

The write mode needs a decision. This file's version writes in binary, and the project test writes bytes like `"\x01\x02"`. The shared helper should write the bytes exactly as given, so binary is the sensible choice. On POSIX the two modes behave the same anyway, so the other files should see no change. The helper must keep creating missing parent folders, since calls like `folder / "Templates/Mail/Letter.txt"` and `folder / "Files" / c.name` depend on it. Writing an empty string must still produce an empty file, because the `project.plist` and `app.plist` fixtures rely on that. `WriteGroupFile` already creates its own directories before writing; that is now redundant but harmless, so I'll leave it alone.

Some things stay local. `Read` and `Path` here, and `ReadText` in the browser test, are not duplicated in the same way, so I'll keep them. The header has to be visible to every test target, so the test build's include paths and sources still need a look. The header should also pull in `<filesystem>`, `<fstream>`, gtest and the FSRef declarations itself rather than depend on include order. Each test file still declares `namespace fs = std::filesystem;` in its own anonymous namespace.

This is a refactor with no new behaviour, so the existing suites are the test. They should pass unchanged, including the cases that depend on nested folder creation, empty files and binary content. One useful check is to break a path on purpose and confirm the failure message still names it.